Relaxations whose rules replace a pattern with 0 or with a scalar times a single monomial are common: Pauli phases, anticommutation signs, ±1 observables and unitaries. Today they all go through the build from normal forms, which rewrites every cell on its own, even when the rules are only commutations between parties plus well-behaved rules inside single parties. That is slow for large matrices. The monomial party layout is also refused whenever a party carries its own rules. Such rule sets should build their moment matrix as fast as the monomial case does, with exactly the same matrix and the same moment order.

Right now the overview at the top of this header lists the monomial layouts. The party layout needs non-commutative words, one moment matrix, and greedy rules that are only commutation groups. After that the header says that anything built from normal forms under polynomial rules goes through normal_form_relaxation.hpp. A coefficient other than 1, even a plain sign, has no fast path. Every cell is rewritten on its own.

The party tables already avoid forming products. A cell is the tuple of its parties' keys. A scalar-times-monomial replacement only adds a phase per party, and when the coefficients are units those phases simply add. So I plan two changes. First, I widen the monomial party layout to accept confluent rules within single parties, through a new party_rules.hpp. Second, I add a scaled path. It keeps a key and a value per cell, stores nothing for a zero cell, reuses the same keys, ordering and placing, and reads the coefficients per position afterwards. That path has two pieces: scaled_party_layout.hpp with build_scaled_parties, and scaled_cells.hpp with build_generic_scaled. Relax reaches them through build_scaled_moment_matrix, but only for its first moment matrix. I prefer this to a separate scaled reimplementation because the keying and placing code is already held to the reference build.

The preconditions need to be stated exactly. The scaled party layout needs commuting parties, confluent rules with coefficients 1, i, -1, -i or 0, no projector in a party that has rules, words already in normal form, and an involutive adjoint. If any of these fails, it falls back to the plain scaled layout. Non-confluent rules inside a party, such as A0 A1 -> 1 together with A1 A0 -> A0, have to be refused. Tests in test_moment_matrix_build.cpp should check that the tables apply only when the rules are confluent. They should also hold each scaled layout to the one below it, and relaxations to the build from normal forms, which means the same moments in the same order.